Pictures that are one colour inside a one-pixel frame of another colour, such as the timer bar and the key highlights, look wrong when drawn stretched. The frame grows into a thick band as wide as one stretched pixel instead of staying a thin outline. Stretched copies of these pictures are also slow to blend in the software renderer. At their own size and when stretched, blended or not, and transparent or opaque, they should draw the same pixels a copy of the picture would. The one exception is that the frame stays one pixel wide when stretched.

Today every image handle in SdlImage carries only a texture, a source rectangle and a blank colour. gfx_draw and gfx_draw_stretched therefore always copy the texture. A 6×5 frame-and-fill picture stretched ten times becomes a frame ten pixels thick. In the software renderer, blending a large stretched copy also costs far more than filling rectangles. The timer bar and the key highlights are exactly this shape, so they both look chunky and cost the most to draw.

My plan is to recognise such pictures when they are loaded. find_panel accepts a decoded surface of at least 3×3 whose outermost pixels all share one colour and whose other pixels all share one colour. That result and the two ARGB colours get stored on the SdlImage. add_image initialises the new fields to false and zero, so ordinary images keep the copy path. A panel then draws as filled rectangles: the fill over the inside and four one-pixel strips for the frame. When the destination is 2 pixels or less in either dimension, there is no inside, so the whole rectangle takes the frame colour. I prefer this to pre-rendering a stretched texture per size, which would cost memory and still blend slowly. It is also less fragile than a nine-slice copy, because filled rectangles are what the renderer blends cheaply.

The hard part is matching the copy exactly, because blending must agree with the copy's arithmetic. I will call prepare_draw so the texture's blend mode reflects the transparent flag and any global blending, then read that mode back with SDL_GetTextureBlendMode and use it as the draw blend mode. The colour's alpha is scaled by blend_alpha when blending is on, the same way the texture's alpha modulation would scale it. Whether the rectangle fill rounds identically to the copy in every case is the main thing the test must prove. The colours I test with include a translucent fill, 0x99264D8C, so the per-pixel alpha path is exercised.

The test loads the panel and a twin that differs in one inner pixel. That twin is not a panel and goes through the normal copy path. For blend alpha 0, 128 and 200, each with transparent 0 and 1, the test draws both at their own size and stretched ten times. It compares every pixel except the odd one, then one interior fill pixel and one frame corner of the stretched draws. Then, unblended, it stretches the panel to 200×100 and checks three things: the four outermost edge pixels equal the frame colour, the pixels one step inside equal the stretched fill, and the pixels just past x2 and y2 and just before x stay untouched grey. This pins both the one-pixel frame and the exclusive far edge.

I still need to look at where images are loaded and sheets are cut into cells. Only whole pictures should probably be tested with find_panel, and the mirrored-strip path probably needs a check too.